Some paths call into Python code without first settling the pending registry pool, so that code can see it half-updated. The clearest case is drawing a random entry: looking up and calling `random.randint` can run arbitrary Python. Every such path should settle first.

Today `settle_pool()` is called where the code already knows Python may run. In this file that means `class_attr` before its fallback `PyObject_GetAttr`, `read_registry_map` when the map's keys are not all exact ints, and `registry_pool` before handing the pool out. Atom construction also calls it when caller-named bonds get resolved. `pop_random_entry` does not. Its else branch does a `PyObject_GetAttr` on the random module, and it then vectorcalls `randint`, which may be user-replaced Python. Neither step settles first. The name `settle_pool` says what it does, not when it is required, which probably helped that gap happen.

I'll rename it to `settle_before_python` so every call site reads as a rule about crossing into Python. I'll update all callers, including the other file's `construct`, and check the rest of the project for leftovers. Then I'll add the two settles in `pop_random_entry`: one before the attribute lookup and one right before the vectorcall. The call needs its own settle even after the lookup's, because the lookup's settle runs only in the else branch. A test should replace `random.randint` with a function that inspects the registry pool and asserts it already reflects pending changes.